The alert-kind enum passed to the installer UI's modal alert is named differently from what the codebase wants. Rename it to ENoteKind everywhere it is used: the interface, the install and uninstall commands, and the recording test UI. The build and tests must keep passing with no change in behaviour.

Today IInstallerUi::Alert takes an EAlertKind with the values Note, Caution and Stop. Install uses Note for the success prompt. Uninstall uses Caution for the confirmation, Stop for the failure and Note for the success message. The test double CRecordingUi overrides Alert and turns the kind into a "note|", "caution|" or "stop|" prefix on each recorded line. Renaming the enum in the header breaks every reference to it, so the override signature and the comparisons in the test UI have to change along with the interface and the call sites. If they don't, the override no longer matches and the build fails.

This is a plain rename. The enumerators and their order stay the same, and so do the recorded strings. I am not adding an alias for the old name, because I would rather have the compiler flag any use I missed. Other code may still use EAlertKind, such as the real window implementation, so I still need to search for it. The existing tests should pass without edits to their expected "note|", "caution|" and "stop|" lines, which shows that behaviour is unchanged.